The record block reader carries two separate copies of the logic that finds where one record ends. The copy that lists the record ends of a whole block and the copy that hands out the next record each search for the line feed within the maximum record length and then check that the line forms a valid record. If those two copies drift apart, the two paths will disagree about what counts as a record. The work is to keep one definition of a record's extent that both paths use, with no change to the results either path gives.

Right now `FindRecordEnds` and `NextView` each call `memchr` for '\n' over `std::min(available, kMaxRecord)` bytes. Each works out the length up to and including the line feed and passes that span to `IsValidRecord`. From that point they differ only in how they act on the result. `FindRecordEnds` stops quietly when it finds no line feed or the line is invalid. `NextView` returns `kLinkErrFileDamaged` on an invalid line. When it finds no line feed, it falls through to the check `available >= kMaxRecord` and the refill logic after it.

I want a single helper in the anonymous namespace that reports the length of the record at a given start. It has to tell the caller three things: no line feed within reach, a line that is not a valid record, and a valid record together with its length. A `std::ptrdiff_t` return does this simply, with 0 for "no line feed", -1 for "invalid", and a positive length otherwise. A valid record can never be 0 bytes long because `IsValidRecord` requires at least `kMinRecord` and the span includes the line feed, so the values cannot collide. Returning an optional or a struct would also work, but it adds weight that two call sites don't need. Adding a bool predicate that returns only valid or invalid would not work, because `NextView` has to tell "no line feed" apart from "invalid".

For `FindRecordEnds`, `length <= 0` keeps today's early return in both cases. For `NextView`, a negative length maps to `kLinkErrFileDamaged`. A zero length has to fall through to the existing `available >= kMaxRecord` check and the refill path, exactly as a null `lf` did before. A positive length sets `record` and advances `begin_`. I'll add `<cstddef>` for `std::ptrdiff_t`. The return cast to `int` stays as it is, since the length is bounded by `kMaxRecord`.

Tests should check that the two paths agree. That covers a block of valid records, a line with a missing '\r' or bad kind characters, a trailing partial record with no line feed, and a line feed that lies exactly at or just past `kMaxRecord`. For each case, `FindRecordEnds` should produce the same ends as before. `NextView` should return the same lengths and the same damaged-file error as before.